When the GL driver reports no compressed-texture support, a DXT-compressed DDS texture should still load: the texture manager ought to decode it itself and upload plain texels. The result must keep the correct full size and orientation, so the bottom row stays at the bottom, and it must raise no GL error. Separately, reloading a built-in image under a name it shares with another must leave the name pointing at the texture that registered it first. Both behaviours need tests so neither regresses.

The loader probably hands DXT blocks straight to the driver whenever a DDS carries them, without checking `glExt.tex_comp_avail`. On hardware or contexts without S3TC that upload fails or yields an unusable texture. The fix is a CPU fallback: when `tex_comp_avail` is zero, expand the blocks to RGBA and upload them through the normal uncompressed path. I prefer this to rejecting the file, because the existing DDS tests show the manager is expected to honour DDS content, and falling back to a neighbouring PNG would change which asset wins.

The subtle part is orientation. The driver path and my decoder must agree on which row is first, or the software path would silently flip images. So the test fills the bottom half of memory rows (y < 4) with red 250 and the rest with 10, saves it with `TEX_save_dds`, and disables `tex_comp_avail`. It then checks that `gl_name` equals the returned slot and the width stays 8. It reads back with `texel_row` and expects about 250 at the first texel and about 10 at the start of row 7. The tolerance is 12 because DXT endpoint quantisation shifts values slightly. It also asserts `glGetError` is clean.

Alongside this, I want to pin down the hash behaviour in `BuiltInImagesAfterStartUp`. After `recall_ins_texes`, 394 is reloaded under the shared name "scratch_array:hardwired textures". The hash keeps one entry, and it must still map to 393. The decoder work should not disturb that, and asserting it explicitly guards the lookup logic.